The loopback test HTTP server sends each response body in a single write and then closes the connection. Clients therefore never see a download arrive gradually, so tests cannot exercise progress reporting or in-flight behaviour. Tests should be able to make the server deliver bodies slowly, in pieces.

Right now respond() builds the status line and headers, appends the body, writes everything with one socket->write and calls disconnectFromHost. A body that small over loopback lands in the client at once. The update manager's downloadProgress signal and anything that reacts partway through a download never fire in a meaningful sequence. I want a setter on the header, setThrottle(chunkBytes, intervalMs), kept in two members that default to 0. A value of 0 keeps today's single write, so existing tests stay as they are.

When throttling is on, I write the headers first. A QTimer parented to the socket then writes body.mid(sent, chunkBytes) on each tick. A shared counter holds the offset, because the lambda is copied. Once the offset reaches the body size, the timer stops and the connection closes. Parenting the timer to the socket means it dies with the socket if the client drops early. Content-Length handling does not change. An empty body still takes one tick before it closes. A test should show several progress steps before the download finishes and an intact SHA-256 at the end.